Some declarations in the grouping report's page-drawing code are laid out differently from the project's usual formatting. A trailing comment is padded with extra spaces, and a few constructor initializer lists and a return expression are wrapped at points that the formatter would not choose. The file should match the project's automatic formatting, so that later real edits don't pick up unrelated whitespace churn and reviewers see only meaningful changes.

The file currently has hand-tuned layout in a few places. The BodyHeight constant has several spaces before its comment, unlike the single space the formatter uses. The Face constructor splits its member initializers across two lines even though they fit on one within the wider column limit the project probably uses. The Canvas initializer list breaks after m_device, and the font initializers that follow are already packed two per line. GroupingReport::pageLayout wraps its QPageLayout arguments after Portrait instead of filling the first line. None of this changes behaviour; it only drifts from what the formatter produces. That means the next person who runs the formatter gets these hunks mixed into an unrelated change.

I'm just going to reflow these spots the way the formatter would: single-space the trailing comment, join the Face initializers onto one line, pull m_dpmm up beside m_device, and fill the first line of the QPageLayout call before wrapping QPageLayout::Millimeter. I'm not touching values or order. The band heights, the 10 mm margins, the A4 size and Portrait orientation, and the initializer sequence all stay the same, so member initialization order and the drawing math are unaffected. No test needs to change. A build plus a formatter check that reports no diff is the right confirmation, and probably a quick look for other files the same formatter pass touches.